Several benchmarks and tests each carry their own copy of two pieces of setup. One is a loopback HTTP server: bind to a free port, start a listener thread, wait until it runs, then stop and join. The other is a per-process temporary directory that is created at start and removed at the end. The copies have started to drift apart, and each one repeats the same thread-startup and cleanup details. This wire benchmark should use the common test support for both. Its behaviour should stay the same: the answer it returns, the count of client connections, the sandbox root and the server tuning.

Right now AnswerServer owns an httplib::Server outright. Its constructor registers a Post handler that records request.remote_port and returns kAnswer. It sets tcp_nodelay and a keep-alive max count of 1000000, binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and yields until is_running. The destructor stops the server and joins the thread. Setup builds a "vv-bench-wire-" plus pid path under the temp directory, creates it, and removes it in its destructor. This same boilerplate sits in the headless toolkit test, the app test and the key-value benchmark.

I'll move AnswerServer onto test_support::LoopbackServer. I'll pass it the handler lambda, Recording::Off, and a static tune function that receives the httplib::Server before it starts. Recording stays off because this is a benchmark. The server would otherwise keep every request, and that adds memory growth and locking to the very path I'm timing. All I need is the client-port set for takeConnectionCount. I'm using a tune hook rather than reaching into the wrapped server from outside so the settings are in place before listening begins. tune also sets a keep-alive timeout of 5. I'm keeping the comments that explain nodelay and the large keep-alive count, because those are the reasons the measurements mean anything. url() now simply forwards to the wrapper.

Member order matters. server_ is declared last and its initializer captures this, so mutex_ and clientPorts_ are built before the server can call noteConnection. When the object is destroyed, server_ goes first and stops the listener before the set and the mutex are gone. The same applies in Setup: scratch comes before root, which is initialised from scratch.path(), and root comes before the server. Setup's constructor body runs only after all members exist. Dropping the hand-written destructor is correct, because the directory now goes away with scratch. That happens after server, since members are destroyed in reverse order.

As a check, the benchmark should still report one connection per keep-alive client. It should get kAnswer back on every post, and the scratch directory should be gone when the process exits. The <thread> include is probably no longer needed here, but that needs a look.